The save-options page still reaches into the concrete main window. It includes the shell window header and casts the generic principale down to Tf_Principale just to fetch the help folder. It also hard-codes its command number, 178, locally. Pages should depend only on the generic principale interface and on the shared set of command identifiers. This keeps page code decoupled from the shell and stops command numbers from drifting between files.

Right now AfficheOptionsSauve takes a TPrincipale&, but it uses a dynamic_cast to Tf_Principale to read GetDossierAide. When the cast fails, the dialog silently opens without a help folder. That cast is the only reason the file includes shell/w_Principale.h. The page also registers itself under a file-local CommandeOptionsSauve = 178. Other page files are already moving their numbers into the shared Commande header and registering against Commande:: names, and these registrations are looked up by number. So the numbering needs a single source of truth.

I'll call GetDossierAide directly on principale. That assumes TPrincipale exposes it, which I need to confirm or add to the interface. I'll drop the shell include, include pagebase/Commande.h, and register under Commande::OptionsSauvegarde. Its value has to stay 178 so that menus and saved favourites still resolve to this page. A test should check that running Commande::OptionsSauvegarde opens the dialog with DossierAide set from the principale. It should also check that cancelling leaves the season unmodified.